The schema hint stage picks out unknown elements by comparing the note's text with "Unknown element!" and then reading each element's ID bytes back from the input. Any change to the wording breaks the hint, and the extra read is wasted work. The stage should rely on the kind of note and on the ID the walk already reports.

Right now SchemaHintStage::beginElement records the element's offset and marks it open. noteElement then checks whether the text equals "Unknown element!". If it does, it reads four bytes at that offset through m_input->readDirect and decodes an ID with EbmlDecoder::readId before looking it up in MatroskaSchema. This ties the stage to a display string. It also costs a read for every unknown element. But beginElement already receives the tag, and noteElement already receives a NoteKind. Other stages are moving the same way: HtmlWriter counts unknowns from NoteKind::UnknownElement, and CrcStage compares tag IDs instead of names.

So I'll keep the tag in an m_id that holds -1 when no element is open. beginElement sets it and endElement clears it. noteElement acts only for NoteKind::UnknownElement with a non-negative m_id. The stage then no longer needs the ebmldecoder and inputdevice includes. m_input may no longer be used, and the header's members need a look. A test should check that an unknown element whose ID is in the schema still produces a hint, that a note arriving after endElement produces none, and that other note kinds are ignored.